Renaming a contact group changes only the local copy today. The service never hears of it, so other signed-in clients keep the old name, and names the service would refuse still appear accepted. Renames should go through the service, show on every client, and tell the user when refused.

Today IGroup::setName simply stores the new name and notifies listeners. For groups that come from the service roster, that means the client shows a name the service never agreed to. Other clients never learn of it, and refusals such as a blank name, an overlong name, a separator character or a duplicate of another group's name cannot reach the user. I want groups the contacts manager loads or receives to be marked as served. For those, setName only emits a request signal. The actual change happens through a separate apply step when the service's rename event arrives. Unserved groups keep changing at once, so local-only uses don't break.

I prefer a flag plus a signal over making IGroup call the backend itself, because the group shouldn't know about commands. Contacts wires this up through a watchName helper, the same way it already does for the open state. applyName still skips a name equal to the current one. Tests should cover trimming, markup kept as text, refusals leaving "External" in place on both clients, and a read-only roster refusing the rename.